The end-to-end test helpers can only start the writer with the options they build from an argument list and stdin bytes. A test cannot give the writer extra settings, such as environment variables. Tests that restart a transfer from a checkpoint also have no common way to work out where the resume must begin, or what block count the reply should carry, in plain files or in containers. Tests need both of these so they can check restart behaviour precisely.

Today `play` and `run_alone` build the writer's options inside themselves through `writer_options(args, stdin_bytes)`, so a caller has no way to adjust them. I'll split each into a variant that takes a ready `kit::ProcessOptions` (`play_with`, `run_alone_with`). The old signatures stay as thin wrappers around these variants, so existing tests don't change. This is better than adding an environment parameter to `play`, because any future option passes through without touching the helper signatures again. On the process side, `WriterProcess::start` has to pass an `env` override list. The child then runs through `execve` with the parent's environment merged with those overrides. The header also needs `kit/dump_format.h` for `DumpFileInfo`, which `restart_place` takes.

For restarts I'll add `restart_place`, which returns a small struct: found, block, blks_done. It searches for the first header whose sync number equals the point. If there is none, or `find_block` cannot place it, found stays false. The block count is h−1, plus one for the first file-phase point (`LRD_RESTART_FILE_PHASE_BASE`), because that point counts its own header as sent. In a plain file the resume block is the header itself. In a container it is the next chunk when the point is the file-phase base or the header's data offset is 0, and otherwise the header's own chunk again. Tests should pin down each of these branches, plus the not-found case.